When the critical command fails partway, for example with a zero flowrate where the depth is found but the slope then fails, it still prints the depth line before exiting with status 1. A failed run should print nothing to stdout, only its error, in every output format.

Today a zero flowrate with `--format tsv` writes `critical_depth\t0.000` and then exits 1 with the "An unknown error has occurred" message. A caller piping stdout cannot tell that the line belongs to a failed run. The profile engine is moving the same way: it now refuses to write a summary when a depth lies beyond the search. The cause is probably that the command writes each result as soon as it has it. I plan to have it compute everything first and print only after the whole run succeeds, rather than trying to undo output that is already written.

The existing test case keeps exit 1 and the same stderr text, but its expected stdout becomes empty. I will also add a case without `--format`, so the default format is held to the same rule: exit 1, the error on stderr, and nothing on stdout.